Several test files each declare their own fake updater display: RecordingDisplay, SpinnerDisplay, ProgressDisplay and WatchingDisplay. Each records a slightly different subset of what the updater shows. One shared recording display should replace them, so that tests check the same record and a new test does not need yet another stub.

This test file defines RecordingDisplay in an anonymous namespace. It stores every UpdaterDisplayInterface call, in order, as strings like "progress on", "bar 0.500000", "spinner on label" and "info text". The other suites keep their own partial copies. SpinnerDisplay stores messages and "+LABEL"/"-LABEL" spins. ProgressDisplay keeps phases and fractions and counts turns and clears. WatchingDisplay keeps lines, a hook, has/hasPrefix helpers and only the last fraction. The firmware-update suite also uses RecordingDisplay as a quiet display. That only works if the class is shared across files.

I am moving the class into a support header under the ktest namespace. This file then only needs a using declaration. I keep the ordered `calls` record here so the routing test keeps its expectations. The shared class must also provide `lines` with the "E:" error prefix, `spins`, `fractions`, phases, turn and clear counts, the hook, and has/hasPrefix. Tests that read lastFraction move to fractions.back(), with a guard that the vector is not empty. The other fixtures still need a check that every member they read exists.